Two problems in the parallel runner, both about what the calling thread does while its interpreter lock is released. First, a Ctrl-C reaches a caller that only waits for its workers later than intended: signals are meant to be checked about every 50 ms, but a waiting caller checks much less often. Second, if the interpreter shuts down while a call is running in a daemon thread, re-taking the lock can leave that thread parked for good while its worker threads keep computing. Python callbacks such as the progress bar and signal handlers can run into the same exit problem. Interrupts should land promptly, and shutdown should stop the workers cleanly.

The runner releases the lock through a local `LockReleased` class. Its nested `Relock` takes the lock back for the length of a scope. `CallerSignals::poll` runs `PyErr_CheckSignals` under that relock when the clock says 50 ms have passed, but it reads the clock only on every `kCallsPerClock`-th call. That makes sense for a thread that runs rows between its polls. In the multi-thread branch, though, the caller does nothing but wait: it does `wait_for(kInterval)` on `progress.ready` and then calls `poll`. Up to four waits can therefore pass before the clock is even read, so an interrupt can sit for roughly four intervals rather than one.

I will keep `poll` as it is for row-running threads and add a variant for the waiting thread that reads the clock on every call. The shared check moves into one private helper. I will also let the waiter sleep until the signal check is actually due, using `wait_until(signals.due())`, instead of a fresh 50 ms each time. That way each wake lines up with a check instead of drifting around it. Changing `poll` itself would be simpler, but it would add a clock read to every row on the hot path, which is exactly what the counter exists to avoid.

The exit problem comes from how lock reacquisition behaves during finalization. A non-main thread that tries to take the lock back then probably never returns. If that thread is our caller, its workers keep spinning because nobody sets `stop`. I want the release/relock class to live in a shared gil header so every release site follows the same exit rules, rather than each file keeping its own copy. `many_distances` should use it too in place of `nb::gil_scoped_release`. Alongside it I plan a scoped guard that ties the call's `stop` flag to the exit hook, so a caller parked at exit still stops its workers. Every Python call made from these paths also needs to go through the exit-aware wrapper: `PyErr_CheckSignals` (a handler is Python code), and the progress bar's factory call, `update` and `close`. The guard should be constructed before `LockReleased` in `run_units`, so it is still in place for as long as the lock is released.

The threshold iterator has the same exposure. `next_event` polls signals, and its iterator can be made after the exit hook has run. It needs the same stop guard and the wrapped signal check. The `close_bar_at_end` and `close_bar_quietly` paths need the wrapper as well. The single-slot path still uses `poll`, and that is correct because it runs rows itself.

For tests, I want an interrupt raised while a multi-worker call waits to surface as KeyboardInterrupt within about one interval, not several. I also want a daemon thread running a long parallel call during interpreter exit to let the process end without a hang and without workers left running. A progress-bar callback active at exit should not hang either. The plain single-thread and threshold-iterator interrupt paths should still behave as they do today.